The COMPLEX(8) matrix-multiply tiles lose to the blocked driver on AVX2 for all but small products. The depth loop of those tiles is front-end bound, and the cutover point is wrong. The small-product path should be at least as fast as the driver wherever it is used.

In complex_tile the depth loop takes one step of p per turn. Each step loads NV vectors of A into ar and ai and does the arithmetic against the bcol columns. On AVX2 a step is about 32 arithmetic instructions. The loop's own increment, pointer bump and branch then compete for the front end with the work. I want to unroll that loop by two with a GCC unroll pragma so the loop overhead is paid once per two steps. A hand-written two-step body would need its own odd-k tail, and the compiler's unroll handles that for me. The inner unroll-by-4 over vectors stays as it is. I'll put a comment next to the pragma saying why.

The unroll alone doesn't close the gap. With four lanes, the driver's split real/imaginary tiles avoid the swaps and sign flips of the interleaved layout. So complex(), in another file, needs to use a tighter limit when V::W is 4: m·n·k at most 2^14. It keeps worth_it for eight lanes. The doc comment in the precision<c16> tests also needs updating. Tests should cover products on both sides of the AVX2 limit, such as 12×4×130, which stays on the tiles, and 6×12×258, which now goes to the driver, and should check the results against the reference.